Relative parameter moves currently refuse any delta that is not finite. A host that sends an infinite delta to push a parameter to its end gets error -20002, and nothing changes. An infinite delta should instead move the value to 0 or 1, through both the host path and the automation path. A NaN delta should still be refused and leave the user's value untouched. The header comment should match.

Today both ChangeNormalizedValueBy and ApplyHostValueBy read the current normalized value, then reject the delta with kAAX_ErrBadTextOrOutput if std::isfinite fails. Otherwise they pass ClampNormalized(current + delta) on. That guard treats plus or minus infinity the same as NaN, but an infinite step has a clear meaning: go to the end of the range. I'll drop the guard and clamp the sum with a small local helper. Any sum above 1.0 becomes 1.0 and any sum below 0.0 becomes 0.0, so infinities land on the ends. Both comparisons are false for NaN, so a NaN sum passes through unchanged. ChangeNormalizedValue and ApplyHostValue already refuse a non-finite normalized value, so a NaN delta is still rejected downstream and the stored value stays. That avoids a second NaN check in each method. I'd rather not depend on how ClampNormalized treats NaN without checking it first.

One difference comes with this. On the host path a NaN now reaches ApplyHostValue, which probably counts the call before refusing it. The test should allow for that. The class comment needs rewording: non-finite values and NaN deltas are refused, and infinite deltas move to the end. The test should start each case from 0.25 and run it both through the host and through automation. It should cover ordinary clamps, both infinities landing on 1 and 0, and NaN returning -20002 with the value still 0.25. It should also check how hostValuesApplied changes in each case.